Every output block, the learner turns each band's attenuation setting from dB into a power ratio. It does this again each time, though the setting only changes when the user changes it. That pow per band in the hot path is wasted work. The conversion should happen only when the attenuation setting changes. The weights must stay the same, and the tests and benchmark must keep working.

Right now suppressionWeights reads bandAtten (dB) from outputBands and computes Math::pow(10, 0.1·atten) for every band on every call. outputStep runs once per block from zelLearn_c::output, so the pow repeats constantly for a value that only changes in spreadAtten. I'll move the conversion into its own templated helper, attenuationRatios. It gets an explicit fastMath instantiation in the library, like the other output steps. outputBands will carry attenRatio instead of bandAtten.

The learner keeps a bandAttenRatio vector sized to the band count. It fills that vector in the constructor and again in spreadAtten, and passes it to outputStep. If the constructor fill were missing, the first blocks would run on zeros. The benchmark fixture should convert once in its constructor, the way the learner does.

The test that checks attenuation limits the weights builds outputBands by hand, so it now has to call the helper first. It still needs to show that 0, -6 and -20 dB give progressively less limited weights.